The quad presenter and the processor presenter each build the 800 x 600 offscreen picture on their own. Each has its own copy of the "cannot scale" message and its own failure handling. The two copies can drift apart. Both presenters should share one way of making the picture, with identical messaging and fallback.

Today QuadPresenter::ready() creates the RenderTexture at Letterbox::PICTURE size. On failure it sets failed, prints MSG_NO_PICTURE once and returns false. Otherwise it calls prepareTarget and sets made. ProcessorPresenter::target() repeats the same steps with MSG_NO_OFFSCREEN, which has identical text. I'll move the create, message and prepare into a const helper on Presenter that returns a bool. Each presenter keeps only its own made/failed flags, because the flags are what make the attempt and the message happen once. Keeping the flags in the subclasses matches how each one already tracks its state.

QuadPresenter::ready() becomes a guarded assignment. Once made or failed is set, it keeps returning made and makes no further attempt. The base header needs a forward declaration of sf::RenderTexture. The base source needs the RenderTexture include and the message constant. The quad file can drop cstdio and the letterbox include. A test should check that repeated ready() calls after a failure print the message only once.